TRawIndex::StreamDataEnd builds its search key inside one very long lower_bound call, which makes the lookup hard to read and check. The raw scan is coming to depend on these stream data ends, so the lookup should read clearly while returning exactly what it returns today.

StreamDataEnd first makes sure the structure has been read. It then searches the sorted streamDataEnds_ pairs with std::lower_bound, using a key of streamAt paired with the smallest int64_t. Because the second element is the minimum, the search lands on the first entry whose first element is at least streamAt. No entry with that stream position can be skipped because of its recorded end. If the search runs off the end, or the first element differs, the result is nullopt; otherwise it is the recorded end. The logic is correct. The problem is only that the key is built inline in a call too long to take in at a glance, just as the raw scan's readStreamData is about to lean on these ends.

I pull the key out into a named const pair and pass that to lower_bound. A comparator on the first element alone would also work, but it changes the form of the search and needs its own checking. Naming the key keeps the plain pair ordering and the exact semantics, including which entry wins if one position holds several ends. Tests should confirm that a known stream start still gives its end and that an unknown one still gives nullopt.